Every time a task opens an updatable recordset, the connection reads the table's catalog again and prepares the query again. On a server each of those is a round trip, and a task's steps open recordsets over the same few tables many times. I want that work done once per connection and reused. The reuse must never give a wrong answer. A recordset must still see the table as it is now, whether this connection or another program changed it. A full cache or a failed transaction must not break later reads or writes.

Today `AdoRecordset::openQuery` asks the connection for `columns(updateTable)` and `primaryKeyColumn(updateTable)` on every open that names a table. `load()` runs the text through `connection_->query`, which prepares it afresh each time. Statements that are kept at all go into a cache of 32 texts, and when it fills the whole cache is cleared in one step. The connection is changing so that it keeps each table's shape and keeps a recordset's query prepared. The kept statements will be evicted one at a time, least recently used first, from a cache of 64. This file has to pin down that the caching stays correct, because a stale cache fails quietly and returns wrong rows.

The test covers the ways the table can change under a kept statement. The first is an ALTER run through this connection. The connection should forget what it knows before the statement runs, so the next open reads the new column and honours its NOT NULL: `adFldIsNullable` must be clear and the default 'n' must come back. The second is a column added through another `AdoConnection` opened on the same connection string. This connection never hears about it. I want two things here: the kept statement still returns the new column, and the column counts as allowing Null, because the kept shape does not list it. On the file engine, the driver probably sizes a row from the schema it last read, so a catalog look-up before the query matters there. After that, a value is set on the new column and saved, a third column is added from outside, and the saved value must still be there.

Inside a transaction the server may refuse the old statement once after another program changed the table. The test allows one error there, then asserts that the next read outside the transaction works. I would rather tolerate that than insist on something the engine does not promise.

A failed insert inside a transaction is a separate risk. A duplicate key rolls back to a savepoint, and a prepared statement could be left unusable by that. So within one transaction the test forces `DuplicateKey`, cancels the insert, reads through the kept by-key statement and commits.

Finally, eviction. I open 80 distinct texts, more than the 64 kept, and each must return its row. The by-key recordset and an `executePrepared` update must still work afterwards, and the updated value must be visible. That catches an eviction that drops a statement still in use or leaves the cache inconsistent. I build the texts from `%1 = %1` so they differ but mean the same thing.